The streaming and form-reading code is formatted inconsistently. Some factory functions pack several statements onto one line. Switch cases put the label and the return on one line. Some lines run well past the width used elsewhere, and trailing comments are aligned with differing gaps. The parser, the form-reader tests and the port registration have the same problems. Running the project's formatter over these files produces a wall of unrelated changes. That noise buries real edits in review and makes blame less useful. The goal is for these files to match the formatter's output with no change in behaviour.

Right now the `StoredValue` class in this header has `Int`, `Str` and `Ident` each written as a single line holding a declaration, two assignments and a return. `KindName` puts every `case` and its `return` on one line. The flag-combining loop crams two assignments into a braced one-liner. `Mismatch` builds its message on one long line. The trailing comments on `text`, `items`, `collection` and `binary` have extra padding, and so do the `PropertyEntry` callback members. In `ClassRegistration`, the lambdas stored into `setValue` and `setReference`, and the one inside `Integer`, run past the width the rest of the file keeps to.

None of this is a bug. The file is in a compact style that does not match the formatter's output. The layout therefore drifts from whatever the formatter would produce. The same is true of the parser, the form-reader tests and the port registration code, so all of them need the same pass.

I'm going to apply the formatter mechanically rather than tidy lines by hand. Hand edits would just create a third style. A mechanical pass gives a fixed point: a later run of the formatter over these files should change nothing. I considered leaving the one-line factories alone behind a formatter-off marker, since they read fine compactly. But that would carve exceptions into a rule whose whole value is that it has none. The one-statement-per-line form costs a few lines and is easier to step through in a debugger.

The spots that need care are the ones where reflowing touches something observable. `Mismatch` gets its concatenation split across lines. The pieces and their order must stay identical, so the text still reads "Invalid property value: " plus the wanted kind, " expected, ", the found kind and " found". The `WrongKind` test depends on part of that text. The `KindName` strings must come through unchanged, because they feed that same message. In the test file, the formatter re-packs the `expected` vector into columns. Its elements and their order must not change. The trailing comments now sit at different positions, and "Loaded P3" ends up on its own line carrying the last comment, which is cosmetic only. The `BadDescription` table wraps one entry, and its message string must stay whole. In the parser, the list-item branch becomes a multi-line if/else chain. I need to check that no `else` attaches to a different `if` after the split; the chain is flat, so it shouldn't. The parser's float check also wraps inside its condition, which leaves the condition unchanged.

Beyond this header, the formatter pass has to cover the parser, the form-reader tests and the registration code for the serial port. In that registration code, the enum and flag tables passed to `AsEnum` and `AsFlags` get broken onto one pair per line, or onto a wrapped argument. Their names and values must survive untouched, since a dropped or reordered pair would silently change which identifiers a stored form accepts. Whether any other source files still need the same treatment probably deserves a quick look.

For verification, the existing suite is the test. The form-reader ordering test, the click test and the parameterised error table should all pass with no edits to their expectations. That confirms the loading order, the stored-value conversions and the exact error texts are unchanged. A second formatter run that yields no further changes confirms the files have actually reached the fixed point. No new test is warranted, since the change adds no behaviour.